In the Prodigia stamping module, the accessors for the stamping account's contract, user and password have bare, generic names. The account belongs to the provider, not the taxpayer, but nothing in those names says so. They are easy to confuse with taxpayer credentials or with other modules' settings. They also clash in spirit with the test fixture's own values called Contrato and Usuario. I want names that make plain these are the stamping account's settings. The stored settings keys must stay the same so existing configurations keep working, and stamping and cancellation must behave exactly as before.

Today the module exposes `Contrato()`, `Usuario()` and `Password()`. Each returns a static `Ajuste<QString>` under the "Servicios" group, with keys "ContratoProdigia", "UsuarioProdigia" and "PasswordProdigia". `AsignarCredenciales` uses them to fill the contrato, usuario and passwd children of the operation element in the SOAP envelope. `TimbrarProdigia` refuses to proceed with `ModPAC::TextoSinCuenta` when any of them is empty. The header says the account is the provider's and never comes from VARSIS, but the function names carry none of that. In the test, `ModPacProdigia::Contrato().ruta()` sits next to a local constant `Contrato`, which reads badly and invites mistakes.

I'll rename the three accessors to carry a "Timbrado" suffix. That ties them to the stamping operation and sets them apart from any taxpayer-side or other-PAC credential. I considered renaming the settings keys to match, but that would orphan values already saved by users, so the keys stay exactly as they are. Only the C++ identifiers change. `EspacioNombres` keeps its name because it is not part of the account. While touching the empty-account check I'll wrap the longer condition across two lines. The logic stays identical: any one of the three being empty still fails with no dialog (`Caja::Ninguna`).

Besides this file, the header declarations and the test's `init()` must use the new names. Other callers of the old names, if any, probably exist elsewhere in the project and still need a search. Tests should confirm that each kind's envelope, TIMBRADO and CANCELACION, has its operation under the body with placeholders in the expected order. They should also show that the configured account values land in those placeholders, and that an empty account still fails before any request.